A figure's picture file is checked and decoded only inside the picture box, so there is no way to use the same bounded loading elsewhere, such as for a printed worksheet. Separately, a huge file that only claims to be a picture, such as a sparse 2 GB GIF, can be scanned in full. The same checks should apply wherever a figure is loaded, and a file larger than any figure should be refused.

Today PictureBox::load does everything itself: it checks with QFileInfo that the path exists and is a regular file, sets an allocation limit on a QImageReader, refuses a claimed size over MaxPixels, and decodes. The Loading enum and MaxPixels live in the header. Printing a figure needs the same checks without a widget, and the file's byte size is never bounded. I am moving the enum, the pixel bound and the reading into a separate PictureFile with a read() that returns the outcome and the image. I am keeping PictureBox::Loading and PictureBox::MaxPixels as aliases so the existing callers and tests still compile. The header then includes picturefile.h, and load() becomes a thin wrapper that sets the picture only on Done.

The new byte limit brings a FileTooLarge outcome, so whyNotShown needs a message for it. The tests should pin down both bounds exactly. A 2000×2000 picture loads and 2000×2001 is TooLarge. A file of exactly MaxBytes loads and one byte more is FileTooLarge. A sparse 2 GB GIF is also FileTooLarge. On Done the box should hold a picture rather than stay empty.